When the screen is 640x480, the start-up checks first ask the operator about the 800x600 resolution. If the answer is No, the checks end early and the user's rights are never applied, so a plain user keeps the administrator's buttons (Prospetti, Scad. Abbonam., Utenti). The main window also starts with those buttons enabled until start-up runs. The rights should be in force from the moment the window exists, whatever the answer to the resolution question.

Today `avvia()` reads the primary screen. If it measures 640x480, it asks the resolution question, and depending on the answer it may open the settings. Only after that block does it call `applicaDiritti()`. A No probably returns from `avvia()` before it reaches that call, so the rights never get applied. The constructor builds the toolbar and status bar but never applies the rights, so until `avvia()` finishes, every button is clickable. I want to call `applicaDiritti()` at the end of the constructor, and again as the first step of `avvia()` before any question is asked. That way an early exit cannot skip it. This is simpler and more robust than also adding the call on the No path, because any future early return is covered as well.

Tests can't choose the primary screen, so I'm splitting `avvia()` into a thin wrapper that passes the screen size (an empty `QSize` when there is no screen) to a new overload that takes the size. The header needs `<QSize>` and the new declaration. The tests should check the disabled and enabled buttons both right after construction and after start-up. They should also force the admin actions back on, answer No and then Si to the 640x480 question, check that the question mentions "800 x 600", and confirm the three buttons end up disabled each time.